Now that settings pages are built only when first opened, a device event that arrives before the DPI or report-rate page has been shown dereferences a null panel and crashes. Such events should still update the stored configuration, the saved DPI and the on-screen display.

Today slotRefreshDPIStage writes the new stage into currentConfig.current().dpi, calls m_dpiPanel->setActiveStage, saves the profile's DPI and shows the OSD. slotRefreshRate likewise stores pollrate and calls m_ratePanel->loadProfile. Startup no longer builds every panel up front. It builds only the start page, lighting or customize, and the others are built in ensurePage on first show. So m_dpiPanel and m_ratePanel are probably null until the user opens them, while the mouse can report a DPI or rate change at any moment.

I will guard each panel call with a null check and leave the rest alone. The config still updates, and when the page is built later, ensurePage loads the current record into it. The panel therefore shows the new value without a push now. I could build the page on demand here instead, but that would defeat the lazy start. A test should send a DPI-stage and a rate event before either page exists and check that there is no crash, that the config holds the new values, and that the page built afterwards shows them.